The local target class closes its file handle and deletes the freshly created file in two places: the destructor and the fallback taken when fchown fails with EPERM. The two copies already differ slightly and could drift further. The cleanup should happen in one place so both paths always behave the same.

Today the destructor of TLocalTarget resets FFile and unlinks FFresh only if it is non-empty. The EPERM fallback in the ownership-copy step resets FFile, unlinks FFresh without checking, and clears it, then reopens FName with O_WRONLY | O_TRUNC | O_NOFOLLOW. The two copies differ in small ways: the destructor leaves FFresh set, and the fallback skips the empty check. I will move the close, conditional unlink and clear into one private helper and call it from both places. I prefer a helper over leaving the code inline, because the point is to have a single definition of "throw away the fresh file".

Clearing FFresh matters here. After the fallback, the destructor must not unlink the same path again, and it must not remove a file that another process may have created at that name since. The empty check also stops a stray unlink("") if the fallback ever runs without a fresh file. Other code that sets or clears FFresh, probably the commit path, still needs a look to confirm it agrees with this helper. A test should check that after the EPERM fallback the fresh file is gone and the original is truncated in place. It should also check that destroying the object without committing removes the fresh file.